When a second copy of the game starts while one is already running, it resets the shared log at startup, wiping what the running copy has written. Saves that are killed partway leave temporary files in the game folder that nothing ever removes. If the single-instance check itself fails, nothing records it. Wanted: a second copy keeps the existing log intact, leftover temporary files are cleaned up when only one copy is running, and a failed instance check is noted in the log.

Right now `main` calls `StaticStartUp` first. That runs `GetInit`, `GetLocale` and `LogReopen("log.txt")`. Only afterwards does it open the `InstanceLock` and ask `AlreadyExisted`, and it ignores the result of `Open`. So the log is set up before the program knows whether another copy is running, and a second copy probably truncates the log the first one still writes to. I move the lock to the very start, before anything touches the game folder, and pass `anotherCopy` into `StaticStartUp`. It then calls `LogOpen("log.txt", anotherCopy)`, appending when another copy exists and starting fresh otherwise. Opening the log later or under another name would also avoid the clash, but it would split one session's record across files. `ModulePath` moves after the lock, which is harmless.

Because the log is not open yet when the lock is tried, I keep the boolean from `Open` and write the "lock unavailable" line after the version line, with the path from `InstanceLock::PathFor`. In that case the copy proceeds as if alone, and I still need to check what `AlreadyExisted` reports after a failed `Open`. Cleanup of stale temporary files runs only when no other copy is present, since a running copy may be mid-save. `RemoveStaleTempFiles` has to recognise the temporary names that `AtomicFile` creates. `Init::Save` now also writes in place when no temporary file can be made. Tests should pin down that a second copy appends and a first copy truncates, that temporary files are removed only when alone and the count is logged, and that a lock failure produces the log line.